Every editor GUI test class repeats the same setup: it points QSettings at a throwaway directory and hands each test a fresh temporary working directory. These copies can drift apart, and a forgotten copy lets tests touch real user settings. Each test class should get this isolation from one shared place.

Right now DialogPlacementTests derives straight from QObject. It holds a QTemporaryDir for settings and a unique_ptr<QTemporaryDir> dir_. In initTestCase it calls QSettings::setPath for NativeFormat/UserScope, and in init it builds a new dir_. AccessibilityTests carries the identical block, and other test classes probably copy it too. I'll move this into a base class, test::EditorTestCase, in editor_test_case.h, and have each test class derive from it. A helper function would still leave every class declaring its own members and slots, so a base class is the cleaner fit.

The tests keep calling test::StartEditor(*dir_), so dir_ has to stay reachable from the derived classes, protected not private. The base's initTestCase and init need to be slots that QtTest still finds when the subclass declares none. I still need to check that QtTest runs private slots declared on a base class, and that no test class defines its own init and quietly hides the base one. A test should pin down that settings land in the temp path and that each test gets a fresh directory.